When a headless or batch run takes an entry file that the program reads but will not accept as it stands, the user only gets the generic "cannot be read" message, or nothing at all. Characters it silently substitutes go unreported. The run should reject the file with the specific problem named, and report any replaced characters as a warning.

Right now RunHeadlessOutput calls ImportEntryFile with a pointer to a settings::ReadStatus. On failure it only distinguishes non-regular and oversized files, so every content problem collapses into "Die Eintragsdatei kann nicht gelesen werden". The batch path does not even ask for the status. Any characters swapped during import are never surfaced. I am switching both callers to ReadEntryFile, which fills an EntryFileRead carrying status, a problem text and the replaced set. When problem is non-empty, that takes precedence and yields "Die Eintragsdatei … wird nicht übernommen: …" with kHeadlessBadInput. Otherwise the existing status-based messages stay as they are.

On success in headless mode, a non-empty replaced set is pushed through text::ReplacementMessage into warnings, but only when warnings is non-null. In batch mode it goes to the report next to the count replacements. entryRead is declared outside the if so it survives into that later code. It is also default-initialised when no entry path is given, so Empty() must hold then. Tests should cover a rejected file (problem message plus bad-input code), an unreadable file (old message), and a file with replaced characters producing exactly one warning.